When the library starts, stops, clones, imports or backs up a VM, it clears its own banner but leaves the details pane's message in place. A stale pane message, such as "Stop the virtual machine before restoring a snapshot.", can then remain after the user has stopped the VM from the VM menu. Also, when a freshly created VM is selected, an earlier banner can stay visible, particularly if the list already had that VM selected. Any new action should clear messages left by earlier ones in both places, so that what the user sees refers to the latest action.

At present each library action (start, stop, importBundle, backupBundle, cloneBundle) calls setBannerMessage(std::nullopt) before doing its work, and that clears only the library's own banner. shareBannerWith already links the two views in one direction: when the details pane's errorMessage changes, the library drops its banner unless m_clearingPaneMessage is set. The opposite direction is missing. A Stop from the VM menu therefore leaves the pane's error in place. Creating a VM goes through select, which does nothing more than set the selected ID. If the list had already picked that ID, the selection does not change, and nothing clears the earlier banner.

The plan is to give every library action one common starting point, beginAction. It clears the banner and emits a signal, actionBegan. In shareBannerWith the details pane subscribes to that signal and clears its own message when it has one. I could call details.setErrorMessage directly from each action instead, but the library does not always have a pane, so a signal fits the existing shareBannerWith wiring better. The clear must run inside m_clearingPaneMessage. If it did not, the pane's errorMessageChanged would come back to the library and clear its banner again. That is harmless at the start of an action, but backupBundle sets a refusal message immediately after starting, and the guard keeps the connection's meaning clear. I return early when the pane has no message so no change signal is emitted for nothing. Creation gets its own entry point, selectCreated, which calls beginAction and then sets the ID. That way a new VM clears old messages whether or not the selection actually moves. Callers that create VMs will probably need to switch from select to selectCreated, and I still need to check which ones those are.

On the console side there is a related problem. Information news such as "Saved the state of …" becomes false once another screen starts or stops the VM. I plan to record the run state at the time the news was set, and to drop the news when the session's state moves away from it and no action of the console's own is in flight. I also want that check to run when a new session is adopted.

The test should fill the pane's message, stop the VM through the library, and then expect the pane message to be gone and the VM to be stopped. It should also set a banner, call selectCreated with an ID that is already selected, and expect the banner to be cleared while the selection stays on that ID.